At startup the firmware check ends the whole program with a link-failure box when the instrument does not answer in time, or answers only "#FREE" for too long. The update is optional, so such an instrument should just be offered no update, and the start should go on. The file should be offered only when the transfer would accept it. A file should also be offered again when an earlier update with it broke off after "#FLASH".

Today askUntilNotFree treats every missing answer the same way. A failed read and an endless "#FREE" both show 568 and call EndProgramNow, so a silent instrument stops the start. I want to tell the cases apart. A read that actually fails still ends the program. A read that times out, or an idle limit that runs out, returns nullopt. StartupFirmwareCheck then drains and closes the link and returns NoUpdate. To do that I read with UsbLink::readPipe and its status directly, not through ReadAnswerBytes. The offer itself changes in two ways. The file is offered when it is newer than the instrument's firmware, or when RegFirmwareIncomplete in the registry names it, compared case-insensitively. In either case it is offered only if LoadFirmwareFile accepts it, so a file that would leave the instrument erased is never offered.

The header comment has to describe all of this. The tests should pin down several things. A silent instrument and one that only answers "#FREE" both give NoUpdate with no dialog and a closed link, and for the second UsbLastFailure says it got only "#FREE". A failed read still ends the program. Malformed files are not offered.